The lesson-tree header and its neighbouring sources have lines longer than the project's column limit, and trailing comments whose spacing doesn't follow the usual alignment. The tree and integrity-check code should follow the project's formatting style, so that running the formatter leaves these files unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

In this header, the declaration of buildLessonTree takes searchDir, rootList and rootCaption on a single overlong line. The trailing comments on CyclicReference::node and TreePlace::levelTitle use different spacing from the comments on the members next to them. The sources that belong with it have the same issues: one-line function bodies such as trimBlanks and CaptionSearch::next, long push_back calls, ternaries, and for-loop headers in shownPath. This is probably drift from code that was written before the formatter was last applied. I'll rewrap and realign to match the formatter's output, not make hand-picked edits, so that a later run stays a no-op.

The semantics must not change at all. I only move whitespace and line breaks, and I touch no tokens, names, constants or string literals, including the report texts. Wrapping the initializer of kShownPerMissingFile moves its value onto a line of its own, with the comment after it, which looks odd but is what the formatter produces. A plain rebuild should be enough to confirm nothing changed, and the existing tests for tree building and the integrity report should pass as they are.